The script line "@wait" currently takes a whole number of milliseconds. It should take seconds instead, so that "@wait 3" waits three seconds and "@wait 0.02" waits twenty milliseconds. Seconds read more naturally in scripts and match how a person thinks about a pause. Fractions must still give millisecond precision. Negative values, non-numbers, NaN and anything beyond the longest wait (600 seconds) should be refused with an error that speaks of seconds. The bare "@wait" should keep its behaviour, and its messages should also speak in seconds.

Today `userWait` parses its argument with `strtol` as milliseconds. It rejects trailing junk, negatives and values above `kLongestWait`, then either advances the test clock or pumps messages until `clockNow()` reaches the deadline. The bare form loops on `pending()` in `kWaitStepMs` steps, and when it runs out of time it reports the cap in milliseconds. Every message names milliseconds, so all of the user-facing text has to change along with the parsing.

I'll switch to `strtod` and treat the value as seconds, then convert with `lround(seconds * 1000)` so that 2.999 becomes exactly 2999 ms. Everything after the conversion keeps working in milliseconds. The validation has to be tighter than before. An empty parse, where `end` is still at the start of the text, must fail. So must trailing characters. The check `!(seconds >= 0)` catches both negatives and NaN in one comparison. The upper bound compares `seconds * 1000` against `kLongestWait`, which also refuses infinity. Messages print `kLongestWait / 1000`, which gives 600. I keep the constant in milliseconds because the bare-wait loop compares elapsed milliseconds against it.

The header comment that documents script lines needs updating to say SECONDS, and existing scripts and tests that use "@wait 20" must become "@wait 0.02". Tests should pin 2.999 falling short of a 3-second timer and 3 reaching it. They should also cover the refusals for "soon", "-1", "nan" and "600.001", each with the exact seconds wording, and the renamed message for a bare wait with no pending reporter.